The prompt for a named SQL parameter always shows the name with a colon, e.g. ":ORT", even if the query wrote "$ORT" or "@wo". Show each parameter the way it is first written in the query, so users recognise it.

Right now _collect_ builds each prompt with a hard-coded colon followed by the name from _named_sql_parameters. So a query that uses "$ORT" or "@wo" still asks for ":ORT" or ":wo". The parameters list already holds pairs of a prefix character and a name, with '?' for positional ones. The prefix is known; it just isn't used. So for each name I find the first pair whose prefix is not '?' and whose name matches, and put that pair's prefix in front of the name.

Choosing the first occurrence matters when one name appears with different prefixes. In "@wo OR :wo" the prompt should show "@wo". The find_if result is dereferenced without a check. That relies on every name from _named_sql_parameters having a matching non-'?' entry, which I still need to confirm. The existing test now expects "$ORT". A new case with "@wo OR :wo" should show "@wo", ask only once, and return one row.